When the desktop window is minimised or restored, only the application delegate learns of it. Other parts of the application that listen on the notification center never hear that the app resigned or regained active status. On exit after the run loop ends, nothing announces that the application is about to terminate either. Those listeners should get these notifications in the same order the system would send them around the delegate calls, and the minimise test should pin down that order.

Right now `LKWindowGLSurface::setIconified` returns early when there is no shared application. Otherwise it calls `applicationDidEnterBackground` on iconify and `applicationWillEnterForeground` on restore, and nothing else. The test records only those delegate calls. It checks that a repeated state adds nothing, so a change is reported once. The cause is simple: no notifications are posted on these transitions, so observers on the default `LKNativeNotificationCenter` stay unaware.

I'll post the notifications in the surface itself, next to the delegate calls, rather than making each delegate implementation post them. That keeps the ordering in one place. Going to background, resign-active comes before the delegate call. Coming back, become-active comes after the foreground call. Since the posting sits after the existing early return, it only happens when an application exists. The test without an application keeps checking state alone. For termination, the app controller's `run` posts will-terminate right after the main run loop returns and before the screenshot save and teardown. I include the notification center header in each place.

The test should register observers for the resign and become-active notifications on the default center. They should push into the same `calls` vector as the delegate, so one sequence captures the interleaving: "resign" then "background", and "foreground" then "active". Repeated states must still add nothing, which shows the notifications follow the same change-only rule. Because the default center is shared across tests, the test must remove its observers at the end so they don't leak into other tests.